File paths in the conversion messages are formatted inconsistently with the rest of the application. The "Converted from file", "Match file created" and "Cannot create file" messages from the Convert menu should show paths the same way every other dialog does, so users see one consistent form of a file name wherever the app reports it.

RunConverter builds three messages that show a path. The "Converted from file" note and the "Match file created" confirmation use sourcePath and name, and the "Cannot create file" error also uses name. Each one formats the path directly with QDir::toNativeSeparators. Elsewhere in the project path display is moving to one shared helper, FilePaths::displayPath. That covers the metadata reader, the backup and log messages, the command-line open check and the convert-source reader. If this file keeps its own call, any treatment the helper adds later will skip the converter's dialogs. So I include FilePaths.h and pass all three paths through displayPath. The wording of each message stays as it is. Only how the path is rendered changes.

A similar converter file already has its "Match file created" line switched. I should check that nothing in this file still depends on QDir only for separators before I drop any include, and leaving the include in place is harmless. A test should give RunConverter a source with a note, and a destination that cannot be written. It should then check that all three messages show the path exactly as displayPath returns it.